The parameter spinners are not usable from a screen reader or the keyboard alone. Focus lands on the bare widget and its two arrow buttons. Nothing announces a spin box with its name, value and range. The spinner should present itself as a single spin box, with its arrows kept out of the way and its focus visible.

Today UpDown is a plain QWidget holding two QToolButtons, m_up and m_down, and writing its value into a buddy QLineEdit. It only overrides keyPressEvent and resizeEvent, so an assistive tool probably sees a generic widget with two loose buttons. The bench now asks the focused control for its role, name and value through its accessible interface and for its range through QAccessibleValueInterface, and expects something like "SpinBox Shutter Speed 3 [0 255]". Such an interface probably needs the increment as well as the range, so I'm exposing it with an Increment() getter.

I'd rather keep the arrows as children hidden behind the spinner than turn them into focus targets. I'll move their layout into placeArrows() so resize and any restyling share it. Because the spinner itself takes focus, it has to draw a focus cue, so I'm adding focusInEvent and focusOutEvent overrides that repaint, and a paintEvent that draws the cue. The accessible interface and its registration probably live in the source file. A test should check the focus string on a spinner row, including name, value and bounds.